Looking up a vehicle by plate costs more database round trips than it should. Today the lookup reads the vehicle row and then runs two more queries, one to turn the stored car type code into display text and one for the charging type code. Plate lookups sit on hot paths such as rental entry and scanning, so these extra statements add up, and they show up in the statement counts we measure. I want a plate lookup to come back in a single statement, with the same plate, name, type text, charging type text, deposit and prices it returns now.

Right now lookupVehicle runs one SELECT against CarListInfo and reads the raw CarType and RanyouType codes. For each code it then calls dictionaryText, which runs its own scalar query against SBItemValue, using ItemID 4 for the car type and 6 for the charging type, matched on ValueOrder. When the vehicle exists and both codes are non-NULL, that makes three statements per lookup. dictionaryText is a file-local helper, and this lookup is probably its only caller. That still needs a quick check before I delete it.

I plan to fold both dictionary reads into the main query as correlated scalar subqueries aliased CarTypeName and RanyouTypeName, and to alias CarListInfo as v so the subqueries can refer to v.CarType and v.RanyouType. LEFT JOINs against SBItemValue would also work. A scalar subquery, though, keeps exactly the current "first matching value or nothing" behaviour. A join could multiply rows if SBItemValue ever held duplicate (ItemID, ValueOrder) pairs, and rows.first() would hide that only by accident. The raw CarType and RanyouType columns leave the select list, because nothing else reads them here.

Edge cases. The old helper returned an empty string when the code was NULL, and returned the scalar result converted to a string and trimmed otherwise. With the subquery, a NULL code matches nothing under "=", so the column comes back NULL. A missing dictionary entry also gives NULL. toString().trimmed() turns NULL into an empty string, so typeName and chargingTypeName should keep their current values in all these cases. Trimming still happens on the client side. The plate is still trimmed before binding, and an empty result still returns nullopt.

The query text is longer now, and the benchmark's trace hook prints each statement cut to a fixed leading slice. I also want to print the full SQL there so the subqueries show up when tracing. A test should check two things. First, a plate lookup issues exactly one statement, using the statement hook counter. Second, the type names are correct for a normal vehicle, and come back empty when a code is NULL or has no dictionary row.